Every insertion of a key into a page builds a throwaway heap-allocated buffer for the new entry before copying it into the page's storage. Inserts are hot during index builds and updates, so this extra allocation and copy per entry is wasted work. Inserting should write the entry directly into the page with identical resulting bytes and bookkeeping.

Today TPage::InsertEntry allocates a temporary std::vector of Stride() zero bytes. It copies the key into that buffer and writes number and count as little-endian 32-bit values at their offsets after the key. Then it splices the buffer into FEntries at offset (pos - 1) * stride. That is one heap allocation plus a second copy on every insert. Instead I can insert stride zero bytes in place using the count-and-value overload of insert, bump FCount, and then fill the slot through Entry(pos). The result is the same bytes: the padding stays zero, the key comes first, and number and count sit at kNumberAfterKey and kCountAfterKey.

The ordering matters. FCount has to be incremented before I call Entry(pos), because Entry probably checks or relies on pos being within the count. The pointer also has to be taken after the insert, since inserting can reallocate FEntries. The compressed-leaf bookkeeping that follows is unchanged. A test should insert at the first position, a middle position and one past the end, then check the raw entry bytes and FBytesUsed against the current behaviour.